When a survey sheet holds a number too large for a double, for example 1e999, or holds "inf" or "nan", the Therion export writes "inf" or "nan" into the centreline. Therion cannot read those values. Such shots should be skipped the same way lines whose numbers do not scan are skipped, so the exported survey still loads.

CentrelineWriter::write takes a Shot and splits the from and to names into station and survey parts with endung. It then prints the shot's laenge, neigung and richtung without checking them. A field like 1e999 scans as infinity, and "nan" scans as NaN. Both go straight into the text, and Therion rejects the file. The sheet-to-Therion writer elsewhere has the same gap. I will guard it there with isfinite on the scaled products, so that path is covered as well.

The simplest fix is to return early at the top of write when any of the three values is not finite, before any name handling or output. That matches how an unscannable line is already passed over, and it keeps the rest of the centreline intact. I considered clamping or replacing the value instead, but either would invent a measurement. I need to include <cmath>. The test should feed 1e999, -1e999, inf and nan in different fields. It should confirm that the valid shots on either side are still written and that neither "inf" nor "nan" appears in the survey file.